The system-command tests only cover devices that answer cleanly, refuse, return 404, or have no web server. Two real behaviours are not covered. Some devices take a reset or save-and-reboot with a 200 that has no body. Others carry out the command and then restart or go quiet in the middle of their reply. We want these pinned down. An empty 200 should count as the command taken, followed by the usual reboot wait and the success status. A reply cut off mid-way should fail straight away with the command's failure status, with no reboot wait and no polling.

The suite builds its devices from a simulator config string and a matching address list. The refused-command test walks a table of cases: an "ERROR" body and a 404 for the reset command, and a missing web server for save-and-reboot. For each case it checks the returned status and the reported statuses (539, then 514 for reset or 515 for save-and-reboot). It also checks that the simulator logged no "reboot " and no "SYSTEM_INFO" request. Finally it checks that the clock recorded no waits. Nothing exercises a device whose reply is empty or cut short, so how the command runner behaves there is not pinned. It probably needs a look in the runner and the HTTP layer too.

I add three simulator devices. The first answers any system command with an empty 200, using a fail rule keyed on the bare "/cgi-bin/cmd/system?" prefix. The second resets the connection part-way through its reply to SAVE_REBOOT. The third goes quiet part-way through its reply to CONFIG_RESET. All three use reboot_ms=0 so that a wait never drags the test out. The simulator's header comment needs a sentence to go with this: a rule of only "empty", "cut" or "cut_reset" does not refuse the command. It only changes the reply of a command that is carried out. So these devices really do reboot, and that is what makes them interesting.

The two cut devices go into the existing refused table rather than into a new test. From the caller's side they are the same kind of outcome: no usable answer. Each case gets a reboot count, because the device acted before its reply broke off. Both cut cases expect exactly one "reboot " in the simulator log, and the older cases expect zero. The expected statuses follow the command, as with the existing cases: 515 for save-and-reboot with the reset cut, 514 for reset with the silent cut. They must still see no SYSTEM_INFO polling, and the clock must still record no waits.

The code suggests another reading. Since the device did reboot, a dropped connection after the request went out could be read as acceptance, and then we would wait. I do not take that path. A half-received reply cannot be told apart from a device that crashed or never understood the command. The maintenance backup test takes the same line: a configuration cut half-way counts as no answer, and the earlier file is kept. The silent cut also means the runner has to give up on the read through its own timeout rather than hang. With the clock checks, the test makes sure that this does not turn into a reboot wait.

The empty reply gets its own test. Rows from 40 upward keep it clear of the refused table's rows, which start at 10. It runs both reset and save-and-reboot against the empty device. Each run must return the command's okId, with reported statuses 539, 519 and okId. The simulator log must show two reboots, and the clock must record "reboot=30000" twice, one full reboot wait per command. This pins down that an empty 200 is read as the command taken. It is not a refusal and not a missing answer.

Beyond the test file, the simulator has to understand the new rule kinds. The runner, or the HTTP code under it, has to tell a complete empty 200 from a truncated body and from a reset. I still need to check each of those paths.